Relation files can only be our own plain text matrix today. Users who keep their relations in NumPy arrays or in Matrix Market files have to convert them before the program can load them. They also cannot save a matrix in either form for their own tools. Loading should accept text, .npy and .mtx files, recognising NumPy and Matrix Market by their content even when the name is wrong. Saving should write whichever of the three formats the chosen file name's extension asks for, in any letter case.

Right now ParseRelation decodes the bytes as text, runs ReadText, and copies the n × n values row by row into the caller's RelationMatrix. ReadRelationFile reads at most kRelationFileLimit bytes and wraps any FileError with the file's name. Everything assumes text. The open dialog offers only *.txt and all files, and SaveMatrix always writes RelationText. To add formats, I want the parsers to return a plain matrix value instead of filling the fixed-size engine buffer. So I'll add a ParseRelationText that yields a SquareMatrix, and both ParseRelation and ReadRelationFile become thin CopyInto wrappers. Their contract that `out` is left untouched on refusal then holds for every format, because copying happens only after a parse succeeds.

Detection is asymmetric on purpose. When writing, only the name counts: FormatForName lowercases the extension and maps .npy and .mtx, and anything else is text. When reading, the content wins. FormatOf checks the NumPy magic and the Matrix Market banner first, comparing the banner case-insensitively, and only then falls back to the extension. That way a mislabelled file still loads. A file too short for the banner just falls through to the name. ParseRelationBytes dispatches to ParseNpy, ParseMatrixMarket or the text parser. ReadRelation keeps the same size limit and the same error wrapping. RelationFileBytes picks NpyBytes, MatrixMarketText or RelationText by name. kMaxDim now comes from kLargestDimension, which probably lives with the shared matrix type.

The form needs new open and save filters, and SaveMatrix should route through RelationFileBytes. Tests should pin the new filter strings and show that saving as "matriz.npy" and "matriz.MTX" produces exactly RelationFileBytes for those names. Loading each format back should give the drawn relation.